Cleaning lone surrogates out of text costs more than it needs to on large strings. Almost all text contains no surrogate characters at all, yet every string goes through a full UTF-16 validity check. Appending big blocks of text to a memo should not pay for that.

Today WithoutLoneSurrogates calls text.isValidUtf16() on every string and returns the text unchanged when that passes. Otherwise it round-trips the string through EncodeUtf8 and QString::fromUtf8 to replace the bad units. Checking validity means pairing each high surrogate with a following low one, which is inherently a character-at-a-time walk. Most input never contains a code unit in the range 0xD800–0xDFFF. So I first ask the cheaper question, whether any unit matches (c & 0xF800) == 0xD800, and only then fall back to isValidUtf16.

I scan in blocks of 64. Inside a block I OR the results together with no early exit, so the compiler can vectorize the loop. A plain tail loop handles whatever is left. Edge cases are empty strings, strings shorter than one block, and a surrogate sitting in the tail or in the last unit of a block. Tests should pin each of these, along with valid pairs, which still return the original text. The memo's handling of appended text probably exercises this path too and needs a look.